The start bench that times how long a show takes to put its first picture on the screen has two gaps. First, when it runs several starts in a row, the screen still holds what the previous show drew, including the background colour at the top-left pixel. The next start can then be credited with a first picture it never drew. Second, when the picture folder sits on a slow share, the bench does not say which picture file each start read first, so it is hard to explain a slow first reveal. The bench should report honest timings for every start, and it should report each start's first read when the share records reads.

Today `TimeStart` clears the active flag, launches the screensaver with `/s`, and polls. It treats the show as having a picture once `BackgroundAtTopLeft` finds the background colour at the primary monitor's top-left pixel. That check works for the first start of a run. The rounds loop in `wmain`, though, starts copy after copy, and nothing touches the screen between them. The last show's drawing stays where it was until something paints over it. So the next start can see the background colour at pixel (0,0) straight away and record an impossibly early first picture.

The fix is to put the screen into a known state before each launch: fill the whole primary screen black through the screen DC, then wait until it has really taken effect. There is an ordering problem. The next show probably snapshots the screen when it starts, so the paint has to land before `CreateProcess`, not just be queued. I call `GdiFlush` and then poll `GetPixel` at (0,0) until it reads black, giving up after 200 tries 5 ms apart. That bounds the wait to about a second, and a compositor that never reports black cannot hang the bench. Black is only a safe starting colour if it differs from `kBackground`. The bench's own background constant is what it looks for, and black does not match it, so the poll cannot be satisfied by the old drawing. I cover the primary monitor only, using `SM_CXSCREEN`/`SM_CYSCREEN`, because the check only samples the primary's top-left pixel.

The second need concerns where the first picture came from. The slow-share harness can already write marker files, named `read-*`, into a folder each time a picture is read. I let the bench find that folder through the `KPV_BENCH_MARKERS` environment variable, and nothing changes when the variable is unset. `GetEnvironmentVariableW` returns either 0 or a length of at least `MAX_PATH` when the value is missing or too long. I treat both as "no markers" rather than truncating the path, and I add a trailing backslash so names can be joined onto it.

For each start I delete the existing read markers first, run the timing, and then choose the marker with the earliest last-write time as the first read. I compare times with `CompareFileTime`, starting from an all-ones `FILETIME`. The result is an empty name when nothing was read, and I print that as it is rather than failing, because the existing check right after already reports a start with no picture. The clearing and the search walk the same `FindFirstFileW` pattern, so they share a small visitor helper. I print the executable's base name, taken after the last slash or backslash, so the lines stay short. The print comes before the failure check so that a failed start still shows its read.

Two edge cases remain. File times on a share can have coarse resolution, so ties are possible, and the loop keeps the first one it enumerates. Also, the markers are cleared before `TimeStart`, which itself paints the screen, but painting reads no pictures, so the ordering does not matter there.

The bench has no test of its own. A manual check should confirm three things: back-to-back starts of the same copy no longer show a near-zero first-picture time, runs without the environment variable print exactly what they did before, and with markers each start prints one file name that belongs to the picture folder.